A box holding "1,500.00" or full-width "１５００" is read now as 1 or 0, so the sheet computes something other than what the person typed. When the box's text clearly reads as one number, the calculation should use that number. The box's hint should report the same value.

CaptureSheet copies each input box's raw text straight into the sheet through form.Text(control). The calculation then reads it with the strict number parsing, which stops at the first comma or rejects full-width digits. So "1,500.00" becomes 1 and "１５００" becomes 0, even though a reader sees one obvious number. I'll put a per-control helper, BoxText, at the capture point. It turns such text into the plain number before the sheet sees it. That way every consumer of the sheet agrees. Patching the parser would instead change behaviour for every caller. The hint code has to use the same reading, so InputHint now takes the control name and reports the number shortened, e.g. "1500".

An ambiguous case like "1,5" is not one clear number and must stay as today, read as 1. The result fields keep copying the window's text. Each UI front end has to pass the control name to InputHint. Tests should pin the grouped, full-width and ambiguous cases, checking both the hint text and the computed result.